The polling code still uses names that look like a straight port of an older form-and-datamodule design. The data module type is TdmPolling, its tables are tblStation, tblJob, tblStationAdd and tblMUpdate, the log writers are in PascalCase (WriteStationLog, WritePollingLog), and the run steps have opaque names such as CopyZeroFiles, StartProcessOut, Job99, ExecBackup, ExecRestore, ExecFtp and CheckFtpServer. These names break the project's camelCase convention and say little about what each piece does. That makes the process-out, process-in and FTP code hard to read and review. Every name should follow the convention and describe its role, with no change in behaviour.

Right now the process-out code takes a stations::TdmPolling and works through its members tblStation, tblJob, tblStationAdd and tblMUpdate. The run flow goes ProcessOut::run into CopyZeroFiles and then StartProcessOut. For each station, exportStation calls Job99 to get the steps for the station tables, and StartProcessOut calls ExecBackup to pack. Logging goes through logs::WriteStationLog and logs::WritePollingLog. Nothing here is functionally wrong. The problem is readability: the names don't match the camelCase everywhere else, and several of them hide what they do. "Zero files" are really the template databases copied into each station's folder, and "Job99" is the export of the station tables.

I'm going to rename and leave the logic alone. TdmPolling becomes PollingData and TdmMMGroupAccess becomes GroupAccessData. The tables get stationTable, jobTable, additionalStoreTable (it holds P_STORE_ADD rows) and updateStampTable (it holds M_UPDATE). CopyZeroFiles becomes copyTemplates, StartProcessOut becomes processStations, Job99 becomes exportStationTables and ExecBackup becomes writePackage. On the process-in side, StartProcessIn also becomes processStations and ExecRestore becomes readPackage, so the two directions read as a pair. In the FTP code, ExecFtp becomes runFtpJob and CheckFtpServer becomes checkFtpServer.

I thought about keeping the old names as aliases for one transition period. I decided against it because every caller lives inside the project. Two names for the same data module would also make grepping worse, which is the opposite of the goal. Another option was renaming only the most cryptic functions, but a partial pass would leave the member names inconsistent with the new type name. I'll do the whole set at once.

Since this is only renaming, the edge cases are about keeping everything else untouched. The SQL filter strings have to stay exactly as they are: "P_Active = 'T' or P_Active = 'O'", the APP/SYS exclusion, and the field names P_STORE_ADD and M_UPDATE. Those are database identifiers, not C++ names. The log texts such as "Process Out   (Start)", including their spacing, must also stay as they are, since users and log readers probably depend on them. RunLabel enumerators like lblStation keep their names; they are outside this pass. The destructor's reset of the filters and the reopen calls stay the same.

Other places have to follow along. The declarations in the polling data module and its header need the new type and member names. The logs module needs its declarations and definitions renamed. Process-in, the FTP code and the data-module tests are already part of the set. The header of the packing code has to declare writePackage and readPackage. Any scheduler or window code that calls the FTP functions or constructs the data module probably needs updating too, and I should search the whole tree for every old identifier so nothing is left half-renamed. A successful compile is the main check for that.

For tests, the existing data-module tests already pin down behaviour. They check that stations come in key order, that job rows follow the current station (APP before SYS), that the update stamp follows the job row, and that the additional stores follow the station. Running them under the new names shows the detail links still work. The tests where a missing table or database stops startup, and where the central databases run with forced writes after connecting, should pass unchanged. No new test is needed, because no behaviour changes. The process-out and process-in run tests should still produce the same log lines and packages.